Restore Defaults can move a player, or both players, onto the keyboard even when the default keys would then give one key two commands. Examples are a hotkey already on Left, or both players' pads on the same keys. A switch on a player's card already refuses such a clash. Restore Defaults should refuse in the same way, name the clashing key, and restore nothing.

Today the header offers launcher_binds_keyboard_source_taken, which judges a single player's switch to the keyboard. It counts the other pad only when that player is on the keyboard right now (keyboard_pad_read). Restore Defaults changes both sources at once, so that check is not enough. Say both players move to the keyboard at once. Judged one player at a time, player 2's keys would be checked against a player 1 pad that is not yet counted, or not counted at all. So I am declaring a sibling that takes both target sources (0 none, 1 keyboard, 2 gamepad). I will change keyboard_pad_clashes so it takes an explicit other_read flag instead of reading the model itself. The existing callers pass keyboard_pad_read(model, 3 - player); the new one passes whether the other player ends on the keyboard.

There are two edge cases. A player who is already on the keyboard and stays there adds no new keys, so it is skipped. Moving a player to a gamepad clashes with nothing. The restore modal has to call this check before restoring, and cancel the restore when it refuses. A table-driven test should cover five cases: a player moved onto a hotkey's key, a player left in place, a player moved to a gamepad, both players moved to the keyboard at once, and player 2 joining player 1. Each refusing case should check the exact clash line.